Imprinting a wire tool that runs over a face without crossing it from edge to edge currently either fails with error 7 and returns no body, or is not trusted to keep the edge. Examples are a segment ending inside a box's top face, a segment from an edge into that face, or a line along a cylinder's side or its seam. Such imprints should succeed. The new edge should stay in its face, and the solid should keep its volume and area. The result should be a valid body that survives a round trip to OpenCASCADE and back.

Today the test for this case is called AnImprintThatLaysNoEdgeIsAFailure. It accepts two outcomes: run() succeeds with an edge through the tool's middle, or it returns false with errorCode 7 and releases no result. The comment in the imprint code says why. OpenCASCADE's splitter leaves a segment that ends inside a face, or a line along a cylinder's side, out of the faces, or the conversion back drops it. The face-edge count check or mdImprintLaysEdges then rejects the result. So the honest answer was failure, but users who imprint a short line on a face get nothing.

There are two causes. First, an edge that ends inside a face lies in our body as a loop that runs along it and straight back. OpenCASCADE wants such an edge as an internal edge of the face, not as part of a closed bounding wire. So makeFace has to pull those back-and-forth coedge pairs out of the loops, both the adjacent pairs and those meeting across the loop's start and end, and add them as internal edges. Second, OpenCASCADE lays a line along a cylinder's seam onto the seam itself, and our bodies have no seam. So when reading the split shape back, I collect the closed edges of each face that lie along the tool within tolerance (seamsAlong) and pass them to mdBodyFromOcc to keep as real edges. The error-7 guard stays as it is. It now passes for these tools and still catches a tool beside the body or inside the solid.

I could instead fall back to splitting the face with an extended tool, but that would change the face count and mark more than the user drew. Keeping the edge internal matches the tool exactly and leaves the solid's geometry alone.

For the edge cases, the seam line must come back as one edge, and the cylinder stays at three edges. After the round trip to OpenCASCADE the count is two, because OpenCASCADE makes the line the seam again. A segment strictly inside the cylinder's side adds one edge and one loop. A line along the side away from the seam cuts the side between that line and the seam, which gives six edges. A segment that starts on a box edge and goes into the face adds a vertex on that edge, so the loops stay six while the edges reach fourteen.

I am rewriting the test as ImprintsLayEdgesThatEndInsideAFace, with validation turned on. Every case must succeed. For each case the test pins down the edge count, the loop count summed over all faces, an edge through the tool's middle, and volume and area unchanged (8 and 24 for the box, 2π and 6π for the cylinder). It also checks validBody and the edge count after mdBodyToOcc and mdBodyFromOcc. The cases are: a segment inside the top face, a segment from an edge into it, the seam line, a segment inside the side, and a full line along the side. It uses the existing segment helper rather than building the curve body inline.

The higher-level imprint tests should get matching cases through the SAT path: audit clean, read back, and check the face count. That is probably easiest with a shared helper pulled out of the existing loop.